Today `lyra read` only knows `--ebcdic`, a single on/off switch for display text. It cannot read data in any other code page, it assumes binary items are big-endian, and it refuses COMP-1 and COMP-2 items. Column names and values are passed through as raw bytes, so output is not reliably UTF-8. I want `read` to take `--code-page` (with `--ebcdic` as code page 037), a choice of byte order for binary items, `--float-format` for floating-point items, and `--national-utf16`. Output should always be UTF-8, and the help text should explain all of this. The help should also explain how the table format counts widths and shows control characters.

`describeColumns` currently copies each column name straight from `reader->getOutputInfo` through `name.str()` into the `OutputColumn`. The name holds the copybook's bytes, so a copybook with ISO-8859-1 characters gives names that are not UTF-8, while the csv, jsonl and table writers are meant to emit UTF-8. I'll pass the name through `toUtf8` from output_text.h and read the bytes as ISO-8859-1. The reader is now meant to hand back UTF-8 values (readerOptions says "Text results are UTF-8"). Names come from the copybook, though, not from the data, so the code page doesn't apply to them and ISO-8859-1 is the right way to read them.

Most of the work sits in ReadOptions, where `ebcdic` becomes `codePage`, plus the two endianness flags and a `CCBLayoutOptions` member. The layout options are defined in a shared header so that columns, tree and convert accept `--float-format` and `--national-utf16` too. In this file the main job is the help text, because users need the rules written down. `--ebcdic` means code page 037, and combining it with a different page is an error. With no page given, bytes are read as ISO-8859-1. Unmappable bytes and ill-formed UTF-8 become U+FFFD, and a zero byte ends display text. Binary and packed bytes are never converted. COMP-1 and COMP-2 items need `--float-format` and are output as real columns in shortest round-trip form. `--national-utf16` changes field offsets.

The typed JSON paragraph needs a note that an exponent such as 1e-20 is kept, since float columns can now produce one. The table description should say that widths are counted in characters rather than bytes and that control characters are shown as '?'. That matches the fuzz target, which now checks the table has no control characters.

Tests should cover several things. A non-ASCII copybook name must come out as valid UTF-8. Float columns read with each format must match their expected values by binary32/binary64 value, not by exact text. `--national-utf16` must change the maximum record length, as the columns test checks. `--ebcdic` combined with another code page must be rejected.